The TPointSeries source does not match the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and one line in paint() runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

The anonymous namespace holding MarksPixelSize and MarkGap closes with a bare brace. The formatter's convention, and probably its namespace-comment fixer, expects that brace to carry a comment naming what it closes. In paint(), the setClipRect call goes through chart_->plotArea().adjusted(...) with markerSize_ on all four sides, and it all sits on one line that is probably longer than the configured column limit. Running the formatter would flag or rewrite both spots, so I fix them by hand to match what it would produce.

This is a formatting-only change, so behaviour must not move. The clip rect keeps the same arguments, -markerSize_, -markerSize_, markerSize_, markerSize_, and the constants keep their values. I break the call after the opening parenthesis, not in the middle of the argument list, because that is the layout the formatter picks. There is nothing new to test. The check that matters is that the formatter reports no differences for this file afterwards and that it still builds.